The stale-temporary sweep in the auto-updater should remove only what the updater itself leaves behind. The updater names its downloads and unpacked releases with six random letters or digits. Today the sweep apparently takes anything that merely looks close enough. For example, a stale `.update-old` folder with no random part is removed. Any stale folder, or any `.tar.gz` download, carrying the right prefix is fair game, whatever follows it. The sweep should match those names exactly and leave every look-alike alone. Deleting something the updater did not create is worse than leaving a stray temporary behind.

The current `SweepStaleTemporaries` test only pins down prefix, kind and ending. It builds a stale `.update-old` folder with a `deep` child, and it expects that folder to go. A fresh `.update-new` folder and a stale `.update-file` regular file both stay. On the state side, a stale `.download-old.tar.gz` goes, while a fresh `.download-new.tar.gz` and a stale `.download-old.zip` stay. Nothing checks the part between the prefix and the ending. So `sweepStaleAutoUpdateTemps` is free to, and probably does, take a name with no random part or a random part of any length or alphabet.

The need is precision. The updater generates six letters or digits, so the sweep should take a name only if it could have been generated that way. That means the prefix, then exactly six alphanumerics, then `.tar.gz` for downloads and nothing for staging folders. The old expectation that `.update-old` is swept becomes wrong. That in turn means `sweepStaleAutoUpdateTemps`, or whatever name matcher it uses, has to be tightened alongside the test. I still need to look at how it matches today and make it count and check the characters instead of testing prefix and suffix. The age rule and the folder-versus-file rule should stay as they are.

For the test I want one table rather than a growing list of create, age and assert calls. Each row carries a path, whether it is a folder, whether it is stale and whether it should be swept. The setup loop creates folders with a `deep` child so removal is shown to be recursive. It creates files after making their parent. It ages stale entries by 7200 seconds, which also unifies the old mix of 3600 and 7200. A single `EXPECT_EQ(FileExists(path), !swept)` with the path streamed in then names any failing row. This needs `<string>` and `<vector>` included directly.

The rows should pin the edges. `.update-old123` and `.download-old123.tar.gz` are exact, stale matches and go. Their fresh twins, `new123`, stay because they are not yet stale. `.update-file12` is the right shape but a file, so it stays. `.download-old123.zip` has the wrong ending and stays. Then come the look-alikes. `.update-old` and `.download-old.tar.gz` have no random part. `.update-old1234` has seven characters. `.download-old12-.tar.gz` has six characters, but one is a hyphen rather than a letter or digit. All of these are stale, so only the name decides their fate.